When a template variable stands alone on its line and its value prints nothing, the Printer still writes that line's indentation and newline. The result is stray blank lines. Such a line should vanish entirely, so that generators can hand in optional blocks, like the constructor body's mode sections, without special-casing them. An empty value elsewhere on a line should still just print nothing.

Today print looks up each variable and, if it is first on its line, sets indent_ to the leading spaces in line_. It then writes the text or runs the snippet and restores indent_. When the value is empty, the leading spaces are already in out_, and the template's following '\n' still gets written. I want to move the constructor body generation onto Printer templates with $defaults$, $zeroed_defaults$ and similar placeholders. Some of those can be empty, for instance zeroed_defaults when no field needs a zero statement, so this leftover blank line matters.

I record line_blank_ and out_.size() before the substitution. Afterward, if the variable was first on its line, nothing was written, and *p is '\n', I truncate out_ by line_.size(), clear line_, and skip the newline. This uses output size rather than the value's text, so it also covers snippets that print nothing. A variable that follows other text, or one that is followed by more text on its line, is left alone. The header comment should document the rule. A test should cover an empty text value, an empty snippet at column zero, an empty value after "x", and a non-empty neighbour under an indent guard.